The sample plug-in used in tests never touches the data-access interface it receives at start-up. So nothing checks that a loaded plug-in can reach the program's data module and read a real table through the program's own classes. I want the sample plug-in to be configurable so that a command click opens a named table of the data module and reports how many rows it holds. A test can then compare that figure with the database.

Today the sample plug-in's Initialize keeps only the file name and the host and ignores both core::IDataAccess arguments. Each command's event lambda does one thing: it appends "file:name" to the "Clicked" property. That covers menu wiring but never exercises the data path a real module plug-in depends on. I'll add one more per-plug-in setting, "Count", read through value() like "Commands" and "Throw". It names a table.

I'll store the first data-access pointer in a new m_data member. In the click lambda, after recording the click, I read "Count". If it is non-empty and m_data is set, I ask m_data->GetTable for an engine::Table. If the table isn't active I open it, then write its recordCount() into "Rows" on the host's properties. Going through the data module's table, rather than running a query directly, is the point: the plug-in must use the same classes the program itself uses. Guards are needed because the pointer may be null and GetTable may return nothing, and then the click should only record "Clicked". m_host should be non-null here, since Initialize returns false without a host. The header comment gains a line for "F.Count", and the includes need core/DataAccess.h and engine/Table.h.

The test sets "moduli.trm.Count" to "Cli00" and triggers the table command. It checks that "Rows" equals SELECT COUNT(*) FROM cli00 and is greater than zero, so an empty result can't pass by accident.